When the client keeps a connection open between messages and the server drops it while idle, the next Mail fails although a new connection would work. The error it leaves describes the first failure since Open, not what went wrong in the last Mail. Mail should recover from such a stale connection by itself, and the error should describe the last Mail.

Today ErrorMessage keeps the first failure since Open last began a connection. So after one bad send it goes on describing old trouble. LastResponse stands in for a missing reply with "554 not connected", "554 receive timeout" or "554 connection closed". A reply that is not SMTP at all has no wording of its own, so I am adding "554 invalid reply". ErrorMessage should tell what went wrong in the last Mail, or in the Open before it. A refusal is reported as the server's reply. What the client saw itself is reported in its own words.

The root problem is a server that closes an idle connection. It may send a 421 first. Both reach the kernel before the socket processes its event, so the state still reads connected. The socket's Quiet check sees this at once. On an end or a reset it closes the socket there and then. I probably also want AbandonHandle public, so the client can drop a connection the server has spoken on unasked.

Before MAIL I check the kept connection and replace it if it is not quiet. The server can still close just after the check, so a MAIL that meets a close is sent once more on a new connection. I limit the retry to MAIL and do not retry after the data. Sending again after the data could deliver the message twice. Mail returns true only on a 2xx to the final ".".

Tests should cover a server that closes between messages, and one that closes on MAIL; each should deliver once. A second close should fail. ErrorMessage should be reset on each Mail.